When a POP3 fetch files messages into mailboxes, the folders holding those mailboxes also have to be made durable, since a newly created mailbox file survives a crash only with its directory entry. Two separate paths work out this folder list today: the synchronous mailbox sync and the background flush. Each has its own copy of the same de-duplication logic. Both should keep producing the same set of folders. They should get it from one shared place so they cannot drift apart as either is changed.

Today SyncFiledMailboxes walks filedPaths_ and does two things in the same loop. It looks up and syncs each mailbox through GetMailbox and Sync. It also collects ExtractFilePath of each path into a local vector, skipping duplicates with std::find. Afterwards it calls SyncDirectory on every collected folder. StartBackgroundFlush has its own loop over the filed paths, duplicating handles, and it builds batch.Folders with the same ExtractFilePath plus std::find check. The comment explaining why directories matter sits in only one of the two places. The rule "sync the folder of every filed mailbox, once each" therefore lives in two copies that could quietly diverge.

I'll pull the folder computation into a const member, FiledFolders, that derives the unique folders from filedPaths_ in first-seen order, and move the durability comment there. SyncFiledMailboxes then loops over FiledFolders() for SyncDirectory. StartBackgroundFlush assigns batch.Folders = FiledFolders() after its handle loop. I'm computing this from filedPaths_ instead of keeping a running set updated in File. That way filedPaths_ stays the single source of truth, and the function has no state of its own to keep in step. The quadratic std::find is fine for the handful of mailboxes a fetch touches. The header needs the declaration next to SyncFiledMailboxes.

One ordering detail: mailbox syncing still finishes, or fails early with its error, before any folder is synced, because FiledFolders() is only evaluated in the later loop. I should check that the background flush's loop walks the same filedPaths_, so batch.Folders still matches what it did before. A test should file several messages into two mailboxes in the same folder and one in another folder. It should then check that each folder is synced exactly once on both the synchronous and the background path, and that an empty fetch yields no folders.